A corner's filed wheel rate marks "none" with a magic -9999 in a float, and clearing an end sets it to 0 instead. So "no rate" has two spellings, and both look like numbers. Missing rates should be stated plainly as absent, like the roll centres, and the tests should check for absence.

Right now `PointTables` holds the four corner wheel rates as plain floats that start at `kMissingRate` (-9999). `ReferenceEnd` zeroes the rates of an end that is left out. `Frequency` tells a missing rate apart only by `rate < 0`. That gives two sentinels for the same meaning. A real 0 cannot be told from "cleared", and a negative rate would quietly count as missing. The roll centres beside these fields are already `std::optional<double>`, so making the rates `std::optional<float>` matches the existing pattern. I prefer that to settling on one magic number.

The change reaches the struct defaults, the reset routine, `ReferenceEnd` (which now resets rather than zeroes), and `RideFrequencies`/`Frequency`, which take the optional and dereference it only when it is set. `kMissingRate` then has no users and can go. The code that files a rate when there is no spring ratio probably still writes the sentinel and needs a look. In the tests, the fresh-model test should expect all four rates empty. The motion-ratio cases should compare each rate against an expected value or against none. The reference-end test should check that the rates are empty, not that they equal 0.